The enhanced demodulation sometimes loses frames it should decode. Correcting each carrier's channel estimate for fade-induced slips helps on fading channels, but when that correction misfires it can spoil a good first word. Such frames should still decode while true slips stay handled.

Right now `EnhancedDemodulation` runs three rounds. Round 0 feeds `demodulator.decisions(word)` into `decided`, and rounds 1 and 2 feed `best(word)`. Every round passes its estimates through `smoother` with `M`, which may turn a carrier's estimates back by multiples of 2π/M. When no slip actually happened, a wrong turn corrupts `sent` and the soft bits. There is no pass that trusts the plain smoothed estimate.

I am adding a fourth round rather than dropping the turning, because true slips still need it. Rounds 0 and 1 both start from the demodulator's decisions. Round 1 skips the turning (`decided` gains a flag that makes the smoother use 1 instead of `M`). Rounds 2 and 3 keep using `best` with turning, so those refinement rounds stay as they are. The extra round costs up to one more decode per frame.

The noise floor elsewhere rises from 1e-4 to 0.02 of `lag[0]`, which probably belongs with this change. A test should show that a frame whose turning misfires now decodes, and that a frame with a genuine slip still does.